The System struct holds every piece of process-wide state as one flat list of fields: sound mode, the music track and its history, button and direction bits, key state, folders, display timer mode, device-loss flags, and the button map. Nothing says which fields belong together, and the sound mode is a bare integer where 0 means "no sound." The state should be grouped by concern and the sound mode should be a named enumeration. That makes the code easier to read and to change. The play scene tests, and the other tests that poke System directly, must keep compiling and keep checking the same behaviour.

The play scene test fixture reaches straight into System. It switches sound off with `sys().soundMode = 0`, fakes the pause button through `sys().buttonBits`, and in the music-switch test seeds and checks `sys().bgmTrack` and `sys().bgmPreviousTrack`. Once System's fields move into groups, these paths break. The new groups are sound, music, inputState, display, folders and settings. Every access has to go through the right group, so `sys().sound.soundMode`, `sys().inputState.buttonBits` and `sys().music.bgmTrack`. The bare 0 for sound mode becomes `SoundMode::kNone`. That reads as intended, and the comment about effects still being counted stays true.

I'm changing the tests that touch System by hand and leaving the rest of their logic alone. I'm not adding accessor functions or keeping compatibility aliases on the old flat names. Aliases would keep two ways to reach the same state, and the point is one clear home for each field. Other test files need the same treatment: the title scene test, the graphics device-loss and texture reload tests (`display.timerMode`, `folders.resourceFolder`, `display.deviceLostRequest`) and the input tests (`inputState.keyState`, `settings.buttonMap`). The production code that reads these fields probably needs the same moves too, and I still have to check each use.

While I'm in the includes, I'm sorting them alphabetically. `app/Game.h` moves to the top and `world/WorldState.h` goes after `world/System.h`. This is only cosmetic.

The tests should still pin the same behaviour. A pending music switch is served once: the track becomes `Audio::kPlayTrack`, the previous track records 0, and the request clears. A later frame with no request leaves track 3 alone. Holding pause through the input bits must still drive the pause path.